The dispatch queue source file, along with the timer and ring-buffer test code, does not match the project's formatting conventions. Function bodies sit on the same line as their signatures, and some short constructs are wrapped across lines when they would fit on one. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now several one-statement functions in this file are written entirely on one line: DispatchQueue::async, label, isCurrent and the helper becomeMainThread. The serial DispatchQueue constructor, meanwhile, puts its initializer list on a second line even though it fits within the line width. The formatter configuration probably forbids single-line function bodies and allows a longer column limit, and hand-written code has drifted from that. The same drift shows up elsewhere: the Timer::scheduleAt lambda wraps differently from what the formatter now wants, and the ring-buffer test helpers item and text are one-liners too.

My plan is to run the formatter over the affected files rather than hand-edit them. Then every instance follows one rule and nothing needs arguing case by case. The work is purely whitespace and brace placement. The constructor still calls impl_->start(1). async still forwards to enqueue. label still returns impl_->label. isCurrent still compares currentQueue with impl_.get(). becomeMainThread still stores the current thread id. No test should need new assertions. The existing queue, timer and ring-buffer tests just have to keep passing, and a formatter check over these files should come back clean. Other files in the project may need the same pass, so I still need to check the rest of the tree.